The GUI test that checks the maximised colour scale (each label written once and centred on its tick) is hard to read. It scans the picture's rows twice, declares its own label struct, and does its work in several passes. It also asserts things that are not its subject: the map's display maximum and the picture's height. I want the same claim checked more compactly, with one pass over the rows and the checks written so that a reader can follow them at a glance. This should fit the tidier style the neighbouring tests are moving to, and it must still fail when labels repeat or drift off their ticks.

Today AMaximisedColourScaleWritesEachLabelOnceOnItsTick walks from the slice's top row to its bottom row once to find ticks. A tick row is one where the pixel at pane + 42 differs from the pixel at pane + 2 and is not dark. It then walks the rows again, this time up to and including bottomRight.y, and guards the inner loop with y < bottomRight.y so that the extra row never counts. In that second walk it collects runs of rows with dark ink between pane + 11 and pane + 45 into a local Label struct. A third pass copies each run's ink into an image. After that, a pairwise loop checks that no two images are equal, and a min_element search tests each inner label's centre against the nearest tick.

Nothing here is wrong in effect, but the shape hides the claim. I can find ticks and label runs in the same row loop, because both only look at row y. A label becomes a pair holding its first and last row, extended while consecutive rows carry ink. That also removes the off-by-one row and its guard. The "dark" test becomes qGray(...) < 64 on picture.pixel instead of comparing each QColor channel. That is not quite the same threshold. Both should still pick out dark ink on a light background and pass over the coloured axis ticks, and I will watch the saved grab to confirm this.

For the checks, I build the ink images as I go. Each new label is compared only with the ones before it, which covers every pair once. The failure message still names both rows. A small offTick lambda gives the distance from a row to the nearest tick, starting from picture.height() as a bound no real distance reaches. I prefer that to min_element with a comparator: it reads as "how far off a tick", and it cannot hand back an end iterator. The end labels are skipped by comparing a label's first row with those of the front and back labels. That works because ASSERT_GE(labels.size(), 4u) guarantees the ends are distinct. The 1.5 pixel tolerance stays.

I drop the ASSERT_NEAR on GetMapDisplayMax and the one on the picture being 600 ± 2 pixels high. They check that the toolbar typing and the zoom worked, not how the scale is labelled. The typed range reaching the map is probably better pinned by the windowing-bar tests. If either step misbehaved, the label checks would run on a different scale rather than stop with a clear message. I accept that to keep this test to its one claim. The top of the slice now only needs its y, so I keep just that. The comment above the test is reworded to say the labels are runs of rows with dark ink, which is what the code now looks for.

Some edge cases remain. A label touching the last slice row still closes correctly, because runs are only extended, never closed explicitly. A tick row can also hold ink, since ticks are found at pane + 42, inside the label band. But ticks are not dark by definition, so they do not start label runs. The size asserts on ticks (at least 5) and labels (at least 4) stay, ahead of the checks that index into them.

The test should still fail when two labels render identically, or when an inner label's centre sits more than 1.5 pixels from every tick. It should still save the "colour_scale_maximised" grab. No other file has to change for this test. It still needs the same headers for std::pair, std::min and std::fabs, which I should check are included.